Some types local to the matrix-shaper transform code still carry the old T prefix, for example the struct that holds the per-channel input tables, the matrix and the output tables. Much of the project has moved to plain descriptive type names without the prefix, and these holdouts make the code read inconsistently. The local types here should get descriptive names in the current style. Behaviour must not change: same transforms, same tables, same output bytes, and the plugin still registers and frees its user data exactly as it does now.

The file defines one struct, TMatrixShaper, that holds everything the fast path needs. Input is a 256-entry float table per channel giving the linear value of each byte. Matrix is a 3×4 array, and each output channel is a row dotted with (r, g, b) plus an offset. WordIndexed records whether the output tables are indexed by 16-bit values rather than float bits. Analyse builds the struct from a pipeline of curves, matrices and curves, where either set of curves may be missing. Factory installs Run and hands the struct to Little CMS as user data. Run casts it back from _cmsGetTransformUserData and calls either ConvertRows or, on x86, ConvertRowsSSE2. Free deletes it.

The name is a leftover of the T-prefix convention, and it is also a little misleading. The struct is not a shaper or a transform. It is a bundle of precomputed tables and coefficients. Related code is being moved to plain names such as CachedTransform, EngineRecord, FoundChunks and ScalarFilter, so this file should follow. I'll call it MatrixShaperTables, which says what it holds.

The alternative the code nearly invites is to drop the prefix and leave MatrixShaper. I don't want that, because it reads like the transform itself, and Run and Factory already play that role. I also won't rename the functions. Run, Free, Analyse, Factory and ConvertRows have no prefix to drop, and changing them would widen the change for no gain. The member names Input, Matrix and WordIndexed stay as they are. The rename touches the type only.

Every mention of the type has to move together, or the file stops compiling. That covers the struct definition and the parameter types of the ConvertRows template and its SSE2 variant. It also covers the static_cast in Run and the one in Free, the return type of Analyse, and the unique_ptr plus nothrow new inside it. Finally it covers the unique_ptr that Factory receives from Analyse before release() passes ownership to Little CMS.

The casts through void* are the spot to be careful with. The compiler will not catch a mismatch there if two differently named types coexisted. Since the old name disappears entirely, a leftover cast would fail to compile, which is the protection I want. The type is probably local to this file, but I should still grep the project for TMatrixShaper in case a header, test or debug helper refers to it.

No test of new behaviour is needed, because nothing observable changes. The useful checks are that the project builds, on x86 so the SSE2 path compiles and also with ScalarOnly forced, and that the existing transform tests still produce byte-identical BGR_8 output. Output should match both with and without the plugin, for both the float-bit-indexed and the word-indexed output tables. A quick check that Free still receives the pointer that Factory released is also worthwhile, since the user-data handoff is where a rename like this could go wrong.